On Wayland the borderless player window cannot be dragged. Pressing the left button on the title strip and moving the mouse does nothing, because the app cannot place its own window there. Users need to move the window by its title strip the way they can under X11.

The title strip hook forwards a press or double click to the shell through onTitleStripPress. After that, MouseMove events probably drive the drag by computing a new place from the global cursor position and moving the window. On Wayland a client cannot set its own position, so that path gets nowhere. moveTo now does nothing there anyway, since positionKnown() returns !runsOnWayland(). The way that works is to give the move to the compositor: on a left-button press, when the position is not known, call windowHandle()->startSystemMove(). The compositor then follows the pointer until release.

I still pass the press to the shell first, so its own state and the double-click handling stay the same. I only start the system move for the left button, so other buttons keep their current behaviour. A double click also comes through as a press, so the move starts on that too, which is harmless. The existing move-driven code stays for X11. A test could run the app under a nested Weston compositor, drag the strip with xdotool, and check from a screenshot that the window moved.